The disclaimer window must carry no icon at all. Today the test accepts a disclaimer whose icon merely matches the application's, and the platform window can still fall back to the application icon. After the disclaimer is accepted, the program icon should mark the main window and every help window, not just the main window.

A picture file that is present but damaged (for example cut short) is reported like a missing one, with error 53 "file not found". That misleads the user. It should get its own "invalid picture" error.

The missing-manual message should also list the folders that were searched.

Today the program start hands the icon to the main window alone: createRiru calls setWindowIcon with the stored m_programIcon when it is not null. The help windows get whatever the application icon happens to be. The disclaimer test only checks that the form's windowIcon is null or equal to QApplication::windowIcon. That is too weak. A widget with no icon of its own still shows the application's icon, because its platform window falls back to it. So the check passes while the disclaimer visibly carries the icon. I want the icon set once, on the application, at the moment the disclaimer is accepted. Every later window then gets it for free, and the disclaimer never sees it.

That is why setProgramIcon will take something that builds the icon rather than a ready QIcon. ProgramStart calls it in disclaimerAccepted, sets QGuiApplication::setWindowIcon with the result, then drops it so it runs once. The alternative the code suggests is to keep setting the icon per window in createRiru and add the same call for each help window. That is exactly what leaves gaps: the help window test already relied on an icon being there. It also does nothing to stop the fallback on the disclaimer. With the icon deferred, the old per-window assignment in createRiru goes away.

For the tests, the application icon is process-wide state and will now be set as a side effect. So init must clear it with QGuiApplication::setWindowIcon(QIcon()) before each test, or one test's acceptance leaks into the next disclaimer check. init also gives every ProgramStart a default 32×32 pixmap icon, so tests that open help windows have an icon to compare against.

The disclaimer test asserts that the form's own icon is null, that it has a windowHandle (it is visible), and that the handle's icon is null too. The main-window test compares the cache key of both the widget icon and the handle icon with the exact icon passed in. The help test checks that the application icon is not null. It then checks that the main window, operation guide, terms window and manual viewer all report that cache key through their windowHandle.

On pictures: form services used to test that a missing, empty or non-image r2.bmp all gave FileNotFound. That test is going away; picture failures probably get covered in tst_datafiles instead. Here I parametrise the start test over every picture name twice. The first row leaves the file missing. The second builds a complete folder and halves the file with QFile::resize. It opens the file by bare name, which probably works only because the folder helper makes itself the current directory; I should confirm that.

Both cases must still end with untrappedErrorExitStatus, no main window, and one prompt. That prompt names the file and the absolute native folder path. The headline differs: "実行時エラー '53': ファイルが見つかりません。" for a missing file, "実行時エラー '481': ピクチャが不正です。" for a damaged one, each followed by a newline. I match on startsWith so the rest of the message can carry the path.

Finally, the missing-manual prompt gains the list of folders searched after its first line. The exact comparison in the help test therefore becomes a size check plus a startsWith on "sorvex.txtがありません。" and a newline.